The main account window looks up each of its controls by object name every time code asks for one: the operation list, the buttons, the balance fields, the timer and so on. These lookups run often, and each one searches the window's children. Opening a window also waits on the print server before the user can do anything, even though most sessions never print. The window should reach its controls directly and open without that print-server delay. Every control must keep its current object name, position and behaviour, and printing and page set-up must still work.

Today every control accessor on Fenetre1, such as ListOperation(), Boutonsaisie() or FieldSoldeInit(), comes from the ACCES macro. That macro returns findChild<Type *> on the control's object name, so each call walks the window's children. These accessors are used all over the window's code: in connect calls, in event handlers and in the selection helpers. Event_Activate also fetches the row painter by casting ListOperation()->itemDelegate() to DelegueOperations. Event_Open calls PageSetup() right away. By the note I want to leave in its place, building the page set-up queries the print server, so every opening waits on it.

The cause is that nothing keeps the widgets once _CreateControls0 has built them. The window already creates each control exactly once, parents it and names it. The name search just rediscovers something the code had in hand. A search by name is also fragile. If some other descendant ever carries the same object name, findChild could probably return that one instead.

I'll give Fenetre1 one private pointer per control, plus one for the delegate. Each is initialised to nullptr in the header and assigned at the point where _CreateControls0 creates the widget. The accessors become inline getters in the header, and the header needs a forward declaration of DelegueOperations for the delegate's pointer. The builder lambdas bouton, etiquette, champ and vueCachee already return the widget they make, so I can keep their results instead of throwing them away. In two places the old code chained setFont on the temporary returned by bouton. I'll split those into an assignment followed by the setFont call, so the behaviour stays the same. The objectName calls stay, because other code or tests may still look controls up by name. Caching the result of findChild lazily is the other option, but it still searches once per control and keeps the name coupling, for no benefit. QPointer isn't needed either. The controls are children of the window, so the window's own lifetime bounds theirs.

For Event_Activate I'll read the stored m_delegue directly instead of casting itemDelegate(). That removes the assumption that nobody has swapped the delegate. The comparison against gLignesHorizontales and gLignesVerticales stays as it is. For Event_Open I'll simply drop the PageSetup() call. PageSetup() already builds m_pageSetup on demand and returns it, so the first print or page set-up command pays the cost instead of every window opening. I still need to check that every printing path reaches the page set-up through PageSetup() and not by reading m_pageSetup directly. If one reads the member directly, it would now see nullptr.

The edge cases mostly concern timing. Before _CreateControls0 runs, the accessors return nullptr, which is also what findChild gave back then, so callers behave the same. Nothing deletes these controls during the window's life, so the pointers stay valid until the window's own destruction. The connect calls at the end of _CreateControls0, such as Boutonsaisie() clicked, run after the assignments, so they get real pointers.

Tests should check that each accessor returns a widget of the right type with the expected object name. They should also check that ListOperation()->itemDelegate() is the same object Event_Activate updates, and that changing the line settings and then activating repaints with the new values. Another check: opening a window leaves the page set-up unbuilt until PageSetup() is called, and calling it twice returns the same printer.